Tests find the source tree through the TOVRANE_SOURCE_DIR macro, and each test file uses it in its own way. Some concatenate string literals, some build paths, some wrap it in Qt strings. Every test should get the source root from one shared place, so that how that location is supplied can change without editing each test.

Right now this Swift recovery test builds the corpus and fixtures root with fs::path(TOVRANE_SOURCE_DIR) / folder. That ties it directly to a compile definition that has to reach every test target. Other tests use the macro differently. One concatenates it as a literal into a path for the Info.plist fixture, and one pastes it into QStringLiteral. Those forms only work while the macro expands to a string literal, so we can't easily move where the value comes from. I'll read it through testsupport::sourceDir from tests/support/BuildPaths.hpp. Inside namespace tovrane::swift that resolves without full qualification. Files outside the namespace will write tovrane::testsupport::sourceDir.

Literal concatenation sites have to become runtime joins, either through fs::path or QString::fromUtf8. The header itself still needs a look to make sure it exposes a const char* usable in all these places. The existing test keeps its behaviour: it skips missing folders and still walks only .swift files. That walk is enough to show the path still resolves.